The address book window lists contacts as single text lines in a plain list. Their fields cannot be told apart at a glance, and contacts without furigana sort ahead of everyone else instead of by their name. I want the contacts shown as a table with a column per field. It should be ordered by furigana, falling back to the name where a contact has none, then by name. Tests and screenshots must still be able to find and pick a contact's row.

At present the window header declares contacts_ as a QListWidget. The list-change handler reads the contact id from each item through IdRole. Tests reach the list through contactList() and call count() and setCurrentRow(), and they search items for an id by hand. The book's query orders by furigana, name, id. An empty furigana string sorts first, so every contact without a reading lands at the top. I change that ordering in AddressBook so that the name stands in for an empty furigana. The test pins this down: 渡辺 with reading ワタナベ falls between ソラノ商店 and 山田太郎.

For the view I swap the list widget for a QTableView backed by a ContactTableModel owned by the window. A model suits columns and header labels; a QTableWidget would mean copying cells by hand. The contactTable() accessor exposes the model so tests can check its columns, a header such as 住所, cell text, rowCount() and rowOf(id). I add setCurrentContactRow and currentContactRow to replace setCurrentRow, with -1 meaning no contact. Tests then drive row changes as a click would, and the save/discard prompt still fires. The selection wiring moves to the selection model's currentRowChanged signal. The code that filled the old list, the itemActivated focus jump and markCurrent probably need a look so they work on the model. Group member lines are also passed through OneLine to keep them on one line.